The overview page at the front of a printed poster of the star gives its outer diameter, the sheet count, the grid and the glue-strip width. It never says how large the whole assembled figure is. Someone planning where to hang it needs the overall width and height in centimetres. Please add the full extent of the star, width × height, to the header. Keep it next to the outer diameter on its own line, and move the sheet, grid and glue-strip details to a following line.

KartenSeite sets an 11-point Liberation Sans font and prints a short list of header lines. The second line combines the outer diameter with the sheet count, columns × rows, a further plan value and the glue-strip width. It then draws the map in the rectangle below the text, whose top offset is computed as (number of lines + 1) × 13 × 20 twips. Nothing reports the real size of the drawn figure. The diameter alone does not give it, because the figure's bounding box can differ from it.

I compute the extent from the segments in poster.figur. For each Strecke I track the minimum and maximum of the x and y coordinates of both endpoints, a and b, starting all four bounds at zero. That start means the origin is always inside the box. For a figure that sits around the origin that costs nothing, but it is worth keeping in mind. I format width and height with numbers::kurz after a cast to float, matching how the diameter is formatted. I split the old combined sentence into two lines: first the diameter plus the whole-star size, then the sheets, grid and glue strip. The map offset already counts the lines, so the extra line moves the map down automatically. The existing local named oben clashes with my new bound variable, so I rename the offset to kopf.

The test should check the exact new first detail line. For the 60 cm test star that is "Außendurchmesser 60 cm, der ganze Stern 60 × 60 cm". It should also check that exactly one line starts with the sheet count followed by " Blätter (". That needs a regular expression, so the test must include QRegularExpression.